Several parts of the program each turn a system error number into readable text with their own small copy of the same helper. The password key code, the settings reader, the file saver, the file attribute code and the instance lock message all do it separately. The copies can drift apart, and every place inherits the quirks of the plain C error-string call. I want one shared way to turn an error number into message text, used by all of these places, so that failures about keys, files and locks read the same everywhere.

In the password protection code, a file-local `systemReason(int)` returns `QString::fromLocal8Bit(::strerror(error))`. Every failure text in that file goes through it: `readKey` when the open or read fails, `writeNewKey` when the key file cannot be written, `replaceUnusableKey` when the unusable file cannot be kept aside or replaced, and `loadOrMakeKey` when the folder cannot be made or the final write fails. The settings reader, the saver and the file attribute code each have an identical `systemText`, and the instance lock's `errorText` calls `std::strerror` inline. That is five copies of one conversion.

The problem is not a wrong message today. It is duplication. Any change to how errors are worded has to be made five times. One concern is that `strerror` hands back a pointer into shared storage that another thread may overwrite. A thread-safe variant, or a fallback for unknown numbers, would only help if every caller gets it at once. So I am adding one function, `systemErrorText(int)`, declared in `platform/SystemErrors.h`, and moving every caller to it.

I considered promoting one of the existing local helpers into a header. Its name would then depend on which file happened to own it, and each file's anonymous namespace would still have to drop its copy. A small header of its own in the platform layer fits better, next to `SystemLocks.h` and `FileAttributes.h`, which all of these files but the settings reader already include. In the password protection file this means including the new header, deleting `systemReason`, and renaming each call. The format strings stay as they are: "the key file %1 cannot be written: %2", "the unusable key file %1 cannot be kept aside: %2", "the key file %1 cannot be replaced: %2" and "the key folder %1 cannot be made: %2". Only the source of the `%2` text changes.

Timing of `errno` matters as much as before. In `readKey` and `writeNewKey`, `errno` is copied into a local `error` right after the failing call and before any later call. The `readKey` open failure also uses it to choose between `Missing` (for `ENOENT` or `ENOTDIR`) and `Unreadable`. The new helper must leave `errno` alone and take the number as a plain argument, so these captured values keep working. Some callers elsewhere still pass `errno` directly, as in the saver's folder-open failure. That stays correct only because the argument is read before the helper runs.

Other callers need the same swap: the settings reader's read, stat, directory and partial-read messages; the saver's folder, open, write-access and temporary-file messages; the attribute code's owner, group and extended-attribute messages; and the lock's `errorText`. The lock keeps its "not a regular file" branch. The attribute code can pass an `ownerError` of 0, so I still need to check what the shared helper gives for 0 and for numbers the system does not know. If it differs from `strerror`, the wording of that message changes.

A test should check that the helper returns the system's own text for common numbers such as `ENOENT` and `EISDIR`, and a non-empty string for an out-of-range number. It should also check that a missing key file still counts as missing rather than unreadable, and that an unwritable key folder gives a report whose failure names the folder and carries the same reason text the helper returns for that error.